Code across the player reads the language table with bare numeric entry numbers such as 11, 284 or 13. Some files keep private copies of these numbers or their own lookup helpers. Each entry should be referred to by one shared, meaningful name, so the indexes stay consistent and readable.

In main, the file-association texts are built from LangText(state.app, 0), LangText(state.app, 2) and LangText(state.app, 11). Nothing there says which entry 11 is. Other files repeat the same kind of literal. Some define local constants, such as kHookNoticeEntry = 284, kChordListErrorEntry = 344 and kFirstInstrumentEntry = 20. Another defines its own bounds-checked LangEntry helper. Entry 284 already shows up both as a named constant in one place and as a bare 284 in key_map_commands, so the names drift apart. I'll put the ids in one shared header, lang_ids.h. Every caller then includes it and uses names such as kLangPerformanceTypeName and kLangDrawingOff. The duplicated local constants and the LangEntry helper go away.

Here in main I replace only entry 11. Entries 0 and 2 stay as literals for now. Index 0 is elsewhere being renamed kLangAppTitle, so I should check whether 0 and 2 should follow. Out-of-range lookups should keep returning an empty string, as LangEntry did. I still need to confirm that LangText has that same bounds check. A test should check that each named id equals the number it replaces, and that the texts built here are unchanged.